The stale telemetry-script clean-up does nothing on Windows. Leftover Python script processes from an earlier run are never found or ended there, so they keep running. The clean-up should find and end them on Windows as well, and still never touch anything else.

Today isStaleScriptProcess rejects a process unless its executable, run through process::canonicalPath, equals the canonical interpreter path. It then checks that the script shows up in the arguments, either as an absolute path or as a relative name matched against the working directory. On Windows the process table carries only pid, parent and image path. Another process's command line and folder are empty, so the script test can never pass. Windows image paths also differ from the configured path in case and separators, and may carry the "\\?\" prefix. A plain canonical comparison does not handle that.

My plan is to pass a PathStyle, defaulting to the native style, and compare images through sameProgramImage. For Windows style, matching the image is enough, because the interpreter there is the embedded one in the app's own folder. The header comment has to explain that. Passing the style explicitly lets the tests run the Windows case on any host. The tests should show that a Windows image with backslashes matches the forward-slash configured path, and that the existing Unix rows still behave as before.